FTP listing entries currently carry their date only as display text such as " Mar 5 14:30" or " Mar 5 2024", so every consumer has to parse that text again and guess the year of recent Unix lines. The time of day is lost for MLSD and DOS lines, and impossible dates like 30 February or a 25:00 clock still produce text. I want each entry to carry a real calendar day and, where the listing gives one, a time of day. Year-less Unix dates should be resolved against a "today" the caller passes to `parse` and `parseLine`, so results are deterministic and testable.

Right now the parsers build `dateText` strings. `parseUnix` glues the month word, day and the last token together, whether that token is a year or a clock. `parseDos` and `parseMlsd` go through `FtpListing::dateText`, which only checks that the month is 1..12 and always prints the year. That means an invalid day survives as text. The DOS and MLSD clock is discarded. The recent-file form of a Unix line has no year at all, so the network machine's date translation has to re-read the text and decide the year against its own notion of now.

The root problem is that a text format sits where a value should be. I'll give the entry an optional `std::chrono::year_month_day` and an optional minutes-since-midnight, with the rule that a time of day exists only with a date. Every date goes through one validator: a real calendar day with the year in 100..9999, the range the system's day-based dates can hold. Clock strings go through one reader that also understands the MS-DOS "02:30PM" tail. It rejects hours outside 1..12 when there is a tail, rejects anything but A or P, and maps 12AM to 0 and 12PM to 12. After that it rejects hours over 23 or minutes over 59.

I could keep the text and add a parsed field beside it, but that leaves two sources of truth. I could also resolve the year inside the consumer, but then the listing cannot be checked on its own. So the year-less case is resolved here, with today passed in explicitly. The static helper takes month, day and today and walks back year by year to the first valid candidate not after today. Going back up to eight years covers 29 February across a century year without a leap day. A plain no-argument "today" helper built from `veldar::DateTime::now()` keeps production callers simple. I'll also turn `isMonth` into a function that returns the month number, with "Okt" as 10.

Edge cases need care. In `parseDos`, `find_first_not_of` returns npos for a clock with no tail, and taking a substring from npos would throw, so I clamp the clock end to the string's size. For a recent Unix line with a clock no one shows, like 25:00, I drop both the time and the date instead of keeping a half-trusted day. If the recent-date lookup fails, the time is cleared too. In MLSD, a later modify fact should replace an earlier one entirely, so I reset both fields before reading it. If `timegm` or `localtime_r` fails, the entry ends up with no date, rather than keeping a stale one.

Other code has to follow. The entry struct in the header loses `dateText` and gains the two optionals, and `parse`/`parseLine` take the today argument. `NetMachine_Vertaal_FTP_Date` needs to accept a `year_month_day` instead of text. Its callers and the integration test comparing listing dates need updating, and the fuzzer needs a fixed today and new invariants. I should also check whether any other consumer still reads `dateText`.

Tests should fix today at 15 June 2024. With that, a Unix "Dec 31 10:00" lands in 2023, "Jun 15 09:00" in 2024, and a year-form line keeps its year. "25:00" gives no date, and DOS "02:30PM" gives 14:30 while "12:00AM" gives midnight. Impossible days like 30 February give no date, and MLSD carries both the local day and time. The fuzzer should assert that a time never appears without a date, that dates are valid with the year in 100..9999, that times fall below 24×60 minutes, and that parsing the whole text matches parsing line by line.